The transfer engine's seam types (TickClock, WatchdogTimer, TransferObserver, TransferEngine, and the related port types) are named without the C prefix that the project's other classes use, such as CIgnition, CCommPort and CTransferDialog. Bring them in line so the naming is consistent. The test helpers, the fuzz harness and the dialog should follow, with no change in behaviour.

This file holds the hand-driven test doubles and a helper. ManualClock derives from TickClock, ManualTimer from WatchdogTimer, and RecordingObserver from TransferObserver. RunUntil takes a TransferEngine& and drains its mailbox until the predicate holds or the time limit passes. The engine header is renaming these bases to CTickClock, CWatchdogTimer, CTransferObserver and CTransferEngine. Once that lands, this header stops compiling until it uses the new names. The rename is purely mechanical. The overrides of Now, Start, OnStatusText and the rest keep their signatures, so only the base-class names and RunUntil's parameter type change here.

I could add temporary aliases under the old names so callers migrate gradually. But that would keep both spellings alive, which defeats the goal of consistency. The dialog and the fuzz harness are being updated alongside, so a clean cut is simpler. RunUntil's definition in its source file needs the same parameter type, and I should grep the project for any remaining old names. No new test is needed: the existing tests compiling and passing unchanged is the check.